The compact hits-needed cell in the command line's comparison table ("3/8/15", with "-" where no count reaches a threshold) and its "hits" heading are built inside the text writer alone. Other outputs cannot share that wording, and nothing tests it. It should sit with the other hits wording and be tested there.

Right now the text writer's Comparison builds its header by joining kHitsThresholds after "hits". It fills each cell with a local HitsNeededText that joins the counts with "/" and puts "-" for a missing one. The shared hits wording already has a HitsNeededText for one optional count, which says "over 1000". So I give the cell form its own names, HitsNeededCellHeading and HitsNeededCell, rather than a second overload that reads the other way. I move both into the hits wording and have the writer call them. The output stays the same, and the writer's local helper and loop go away.

The tests should pin the heading as "hits 50/90/99". They should check a real percentage, 27.08 giving "3/8/15". They should check a zero percentage, where every threshold is missing and the cell is "-/-/-". They should also check a mixed set, so the order and the top value are clear: 1, none and kMaxHits give "1/-/1000". A short comment should say that in a cell "-" stands for "over 1000".